Setup's repair currently accepts an install root that sits in or below a folder shared with other accounts, such as /tmp. It also rewrites the menu and desktop entries without checking whose folders they go into. Because the rewritten menu entry launches whatever is at that root, repair should refuse such a root. It should also refuse entry folders that belong to someone else, and both refusals should happen before it takes any lock or writes anything. First install should get the same treatment.

Today CheckRepairOwner calls Os::OpenInstallRoot with no options. That call judges every folder from "/" down to the root and checks the install folder's owner. A root below a folder shared with other accounts still passes, and repair then rewrites a menu entry that starts whatever another account later puts at that name. Repair also writes the start menu entry, and the desktop entry when createDesktopShortcut is set, without checking that those folders are the caller's own. I don't want to make refusing shared folders the default in OpenInstallRoot, because the other programs judge the root again on every run and shouldn't change behaviour. So I'm adding an InstallRootOptions struct with refuseSharedFolders set to false by default, and only setup's install and repair pass true.

For the entry folders I'm adding a CheckRepairEntryFolders step that calls RefuseEntryFolders with the start menu path. It passes the desktop path only when the desktop entry will be written again, so an unused desktop path is never judged. A refusal returns ShortcutFailed. The step runs right after the owner check and before OpenRepairRoot, so nothing is locked or changed first. Install gets the matching checks, and I'll probably want to look at how RefuseEntryFolders treats folders that don't exist yet, since those should be allowed. Tests should cover four cases: a repair under /tmp is refused with InstallUnavailable. A menu folder owned by another account gives ShortcutFailed with nothing written. A foreign desktop folder is ignored when createDesktopShortcut is false. A missing entry folder is accepted.